The status report shows settings as written, but messages built from expanded values still hand out environment variable values. Examples are the OpenEdge installation error and the missing-path entries, and a missing path can even propose an alias from the expanded value. These messages should carry the ${env:…} reference instead, and such paths should offer no alias.

Today StatusTest.ShowsSettingsAsWrittenNotExpanded checks only the fields copied straight from settings, such as RunnableRoots and the ssh Host, plus the absence of "hunter2" in the encoded JSON. Its comment says the missing paths name folders looked for on this machine. OpenEdgeError, Problem and the MissingPaths entries are built from values after expansion, though, so a secret can travel through them. An alias proposed from such a path would leak it too.

I want to write the references back into those texts rather than skip expansion, because the checks need the real values. I collect every ${env:NAME} in the settings tree that has a non-empty value. I replace the longest values first, so a value holding another is put back whole. The test should pin down that OpenEdgeError contains "${env:VEXO_SECRET}", that MissingPaths[0].Path equals "src/${env:VEXO_SECRET}" with a guard against an empty list, and that PathAlias is false.